Opening a package that is really a FIFO hangs the program for good, because the open waits for a writer that never comes. A FIFO, device or folder given as an input file should be refused at once with the usual "Path/File access error", so a stray special file in a package folder cannot freeze a scan.

Today InputFile's constructor opens the path with O_RDONLY | O_CLOEXEC, retrying once under the case-insensitively resolved native name when the first try fails with ENOENT or ENOTDIR. On a FIFO that open blocks until a writer appears, so nothing after it ever runs. The fix has to happen at open time: I add O_NONBLOCK, so a FIFO opens straight away, and O_NOCTTY, so a terminal device cannot become the controlling terminal. Both opens share one flags constant so they cannot drift apart. For a regular file, non-blocking mode makes no difference to reads.

Once the descriptor is open, I still have to refuse anything that is not a plain file before reading. Calling size() in the constructor does this, provided size() rejects non-regular files with the access error; that still needs a look. If it throws, the constructor must close m_fd before rethrowing, because no destructor runs for a half-built object. A test should make a FIFO with mkfifo and then call gsOpenPackageFile and gsLoadPackageIndexOnly on it. Both should return without blocking, record exactly two errors, the first described as "Path/File access error", and leave the index empty.